The script dump has no view of the message and question boxes or of the high-score mode. Tests and scripts therefore cannot see which dialog or question is open, where its buttons sit, or which button is held down. Add this state to the dump so tests can check dialog behaviour.

WriteScriptDump already writes the screen state, the exit icon position, ScreenInitialised and the count of loaded bitmaps. It has nothing for the boxes. The screens header now declares DialogText, QuestionId, DialogButtonLeft, DialogButtonTop, DialogButtonPressed and the related constants. I will write those as fields, plus DialogOnlyPaint and HighScoreMode, which are probably declared in the same header. I also include screens/screens.h, although an include for it is already there; the second one is redundant but does no harm behind the pragma once guard. DialogText is a WCHAR pointer, so I write it with an explicit Key and String pair rather than Field. I still need to check that the writer's String copes with a null pointer when no box is open.

Button positions are logical, with the screen offset removed, and the box painters update them on every paint. A test should therefore read them after a paint. Tests should check that QuestionId is QuestionAbandon or QuestionSaveExit when a question is open. They should also check that DialogButtonPressed moves from DialogButtonNone to DialogButtonFirst or DialogButtonNo during a press.